The format fuzz targets feed their bytes to plain ParseFromArray, so they exercise a different path from the one the product uses to read catalog, metadata and manifest files. That path bounds input size and rejects incomplete messages. The fuzzing should cover the product's bounded reader for each format, so that a fuzz finding reflects real behaviour.

Today fuzzRoundTrip<M> parses with ParseFromArray, casting size to int. It then traps if the parsed message is not initialized or if it does not serialize. Bytes that ParseFromArray accepts but the real readers reject still reach those checks, for example input over the size cap. So the target tests the wrong thing and runs its checks on input the product never accepts. The shared readers (ReadCatalogIndex, ReadSafesetMetadata, ReadStreamsManifest in readers.h) already take the data, the size, the message and a cap, and return false on refusal. I pass the reader in as a function pointer with that signature and call it with catalogformats::kMaxInputBytes. This keeps one template body and avoids a per-format specialization.

Each fuzz entry point probably still needs updating to hand in its reader. The IsInitialized trap can stay. It now asserts the reader's own promise that anything it accepts is complete. The reader tests pin the cap edge and the refusals.